The method dialog accepts an initialization or finalization method that is not bare, for example one that returns long, takes parameters, or is static or const. The object's constructor and destructor call such methods bare, as void name(), and the cache C++ generator and the schema emitter refuse anything else. So the model ends up holding a method that cannot be generated. The dialog should refuse such a method when OK is pressed, with a message and focus on the return type, and stay open. Bare methods should still be taken.

Today MethodDialog::ok checks the name and that parameter names are C++ identifiers, then writes the method. It never looks at the init box (307) or the term box (314) together with the return type (304), the parameters (313), the static box (309) or the const box (319). The randomized model test works around this. When it draws an init or term box, it forces the return type to void, clears the parameters and drops static and const, because the generators would otherwise fail. The fault belongs in the dialog, and the test is only covering for it.

I'll add a check to ok, placed after the parameter-name check and before anything is written. If neither box is selected, it passes. Otherwise the return type must be empty or "void", static and const must both be unselected, and the parameter text must split into nothing, or into a single unnamed plain "void" with no reference and no star. That keeps "void" in the parameter field accepted, as C users write it. On refusal it calls refuseOk with a new message, 107, and focuses 304. The message also has to go into kShownMessages so the catalog check covers it. Once the dialog refuses these methods, the workaround in the random test goes away, along with its local box constants.

The new test takes each case through the dialog. Void with empty parameters and void with "void" parameters must be taken with no messages. A long return, "int level", a lone "long", static, and const must each be refused: the dialog stays open, focus is on 304, and only message 107 is shown. Between runs it clears the driver's messages, and it gives each case a fresh method name so the cases stay independent.